After a project is loaded, the main window's busy notice stays on screen instead of going away. The window tests don't catch this, because they never let the event loop go idle, and that is when the window does its deferred work. There is also no end-to-end check that an ordinary PNG made by an outside tool, named on the command line, opens as a project without any message box and shows its real pixels on the canvas. Both should be covered so that loading feels finished to the user and common image files open correctly.

The screenshot test for the main window draws a stroke with the mouse, saves, closes and reopens the file, then compares pixel buffers and grabbed screen colours. Between steps it waits with QTest::qWait. As far as I understand, qWait spins by processing pending events and sleeping in small slices. The loop therefore never reaches the point where it would block waiting for new events. The main window does its deferred work exactly at that moment, when the loop is about to wait. So under qWait that work probably never runs, and the test sees a window that a real user would never see.

The visible symptom is the busy notice, the progress panel, which stays up after a load. The notice is probably taken down as part of that idle-time work, or that path is where it gets missed. Either way, a test that doesn't let the loop go idle can't show whether the notice goes away. I'll replace the qWait calls with a small helper that runs a real nested QEventLoop and quits it from a single-shot timer. A nested loop blocks in the dispatcher like the application loop does, so idle moments happen and the deferred work runs. I'd rather do this than call processEvents with extra flags or poke the window's deferred routine directly. The aim is to exercise the path the user actually hits, not to reach into internals.

Using the helper, the reopen step reads form.progressPannel->isVisible() just after grabbing the screen. The test expects it to be false, with a message naming the stuck busy notice. The flag starts as true, so if the test bails out early the check still fails instead of passing silently. The fix in the window itself is in other files and still needs a look: whatever hides the notice has to run once the load has fully finished.

The second need is a command-line PNG test. I'll find ImageMagick's convert through a peer-program support helper and skip the test if it isn't installed. That helper may need adding or extending, and it also has to run the program and return its exit code. The file is a 32x16 red image with a yellow rectangle from 4,4 to 11,11, and its name contains spaces, so command-line argument handling is tested too. The test waits until post-start-up is done, the files-to-load list is empty and there is a current project. It records and dismisses any modal QMessageBox, because an error box would otherwise block everything.

The test pins down several things: no message boxes appeared, the project is 32x16, and the tab caption is exactly the file name. The indexed frame at (1,1) maps through the palette to red and at (7,7) to yellow. I mask those palette values with 0xFFFFFF so alpha doesn't matter. The screen colours at those two points, found through projectToCanvas at pixel centres, must be pure red and pure yellow. That assumes screenColour returns an opaque-free comparable value, which I should confirm against how the first test already compares inkColour.

Some edge cases matter here. Printing boxes.front() in the failure message is only evaluated when the vector is non-empty, so it is harmless. Screenshots are saved to named output files for diagnosis. I also need the QEventLoop and QLabel includes.